Some test sources no longer match the project's formatting style. In the batch-run tests, the trailing comments on the refused-line cases are spaced too far from the code. The argument list of the `variant(...)` call in `CellsWithoutAValueStayEmpty` is laid out in a way the formatter would change. A parameters-form test has an assertion line that is too long. A format check or a formatter run over the tree therefore produces noise in unrelated work. The test files should be laid out the way the formatter wants, with no change to what any test checks.

In `ABoxThatRefusesItsLineEndsTheRunWithTwo`, the `cases[]` table gives each entry a trailing comment naming the field it exercises: B minimum, eB, slope, base tilt, Fs and L. These comments sit several columns further right than the formatter's alignment puts them, which is two columns past the longest entry. In `CellsWithoutAValueStayEmpty`, the `variant({...})` initializer list hangs off `const QString partly =`. Its longest element, the multi-line string for line 22, pushes that layout past the column limit. The formatter would break after the `=` and indent the braced list on its own continuation. A similar long `EXPECT_EQ` in `ParametersShowAgain`, comparing `form.text(F::Qamm)` against `formatPicture(...)`, needs wrapping after its first argument.

I'll just run the project's formatter, probably clang-format with its existing configuration, over these files and keep the result. Hand-tuning would drift again on the next run. Changing the configuration to accept the current layout would touch every file to fix three spots. I won't rename, reorder or merge anything in the case table, because the comments are the only documentation of what each case covers. Every pairing of line number, input text and expected message stays exactly as it is. That includes the accented "eccentricità" and the `\r\n` separators inside the line-22 string, which are test data and must keep every space.

Nothing outside whitespace changes, so no new test is needed. The check is that the tests still compile and pass with identical results. After that, a second formatter run should leave these files untouched. It is probably worth running the format check over the rest of the tests to catch other stragglers.